The watch header mixes naming styles. Data members are capitalized in some places (Events, Watch, Resync, JIDs), while kqueue is lowercase. One free function is lowercase (childWatchError) while its neighbours are capitalized. The error sentinel is a namespace-scope extern object, so using it from other static initializers depends on initialization order. Bring the header into one consistent style and make the sentinel safe to use at any time.

Right now Reaction exposes Events, Watch and Resync, and Kernel exposes JIDs next to a lowercase kqueue. The free function childWatchError breaks the capitalized-function convention that React and the rest follow. ErrJailNotesUnsupported is an extern const base::Error defined at namespace scope. If another translation unit's static initializer reaches it through base::Is, it could see an unconstructed object. I'll move data members to lowercase (events, watch, resync, jids) and rename the function to ChildWatchError. The sentinel becomes a function that returns a reference to a function-local static, so it is built on first use. I could keep the extern and rely on link order, but that is fragile. The accessor returns the same object every time, so identity comparisons through base::Is keep working.

Every user has to follow. That includes RunState's Apply and Rescan, React, the WatchOne error path, and the test harnesses that assign kernel_.JIDs. It also includes the tool code that reads batch fields, which are probably renamed alongside Batch and Event in their own header (events, cursor, resync, jid). WatchArgs' fields and the file-local helpers there get the same treatment. The tests should keep checking that base::Is(err, ErrJailNotesUnsupported()) holds exactly for the unsupported cases. They should also check that the sentinel's message text is unchanged.